The firms-list GUI test carries its own copy of the plumbing for driving a browse window. It starts the browse on a worker thread, records the call response, looks up the hidden close and view buttons, posts events, waits for the close, and reads rows and cells out of the list. That plumbing is generic to any browse window with a list and an update form, and other register tests need the same thing. The test should rely on the shared browse-driving support instead, keep only what is specific to firms, and test the same behaviour as before.

Right now FirmsListGui derives from RegisterGui<LoginFixture>, built with the browse name, the list control "?BROWSE:1" and the form name. On top of that it keeps its own thread id, close_feq and view_feq, and an atomic response. In SetUp it opens a Window on BrowseMBaseWindow() on the UI thread to fetch the "?CLOSE" and "?VIEW:3" feqs. StartBrowse launches a driver thread that sets CallRequest, calls BrowseMBase, copies M.NAZIVFIRME into chosen under the mutex, stores CallResponse, and then waits for the window. Rows, Cell and Names read through kBrowse and kList, while Post and CloseBrowse act through thread and close_feq. None of this is about firms except the name capture, so every browse test ends up repeating it.

I plan to move to a shared base, BrowseSteps<Fixture>, in the register fixture header. It takes the browse and form names, and it probably owns the list control name, so kList can go. Its StartBrowse takes the request, the procedure to run and a callback that runs after the procedure returns. The callback is how the firms test still captures the chosen firm while the buffer is fresh. That keeps the per-test part down to the one line that reads M.NAZIVFIRME. The base still needs checking to make sure the callback runs on the worker thread before the response is recorded and before WaitForThreads can return. Otherwise a read of chosen right after the browse closes could race. FindHiddenButtons takes over the feq lookup, so SetUp becomes a single call after LoginFixture::SetUp. Names becomes Column(1).

I could instead have kept RegisterGui and added only the thread helpers, but RegisterGui's constructor wants the list name, and the browse-only pieces fit better in a layer of their own. Whether RegisterGui itself moves onto BrowseSteps, and whether other tests switch their include from register_gui.h, still needs a look across the project.

Some names must still resolve through the base: Post, CloseBrowse, Rows, Cell, close_feq, view_feq, thread and response. Other members and test bodies use them without qualification, so the base has to expose them as protected with the same names and meanings. CloseBrowse in particular has to still post Accepted to the close button, wait for threads, and compare the response. Because StartBrowse in the derived class hides the base overload, the call inside it has to be qualified as BrowseSteps::StartBrowse. The mutex m and chosen stay here, since only this test reads them. kMaintenance stays too.

No new test is needed. The existing firms-list tests are the check, and they should pass unchanged. That covers the row names after insert, change and delete, the chosen firm after a select, and the expected CallResponse on close. If any of them starts to flake on chosen, the ordering of the callback against the recorded response is the first place to look.